When many chromosomes over the same loci are given random starting alleles, each chromosome works out the per-locus thresholds from the loci's frequencies again. Seeding a large pool should be able to reuse thresholds computed once, and should give the same alleles the per-chromosome seeding gives.

Today the header for the chromosome class offers InitLoci(), which sets random alleles from the loci's frequencies, alongside InitLoci(codes) and InitLocus(i). I am documenting the existing behaviour: one draw from the chromosome's random source per locus, with locus i getting allele 2 when the draw is above its freq1. When a whole pool is seeded, that cut-off per locus is probably being derived again for every chromosome, though that is repeated work and not a fault. I add an overload that takes a StartCutoffs object worked out beforehand. It comes from a new RandomStart header, so I include that here.

Passing the cut-offs in is better than caching them inside each chromosome, because the loci are shared across the pool. The overload must consume draws exactly as the plain version does, so both give the same alleles for the same source state. A test should pin down that equivalence. The pool's seeding code that would call the overload still needs a look.